The falling tool sound starts at full loudness on its very first sample, so it clicks. The generator retriggers sounds on every step, so that click repeats each time. The falling sweep should begin from silence, like the rising one already does.

In RenderToolSound the envelope for each sample is x squared when the sweep rises and (1 − x) squared when it falls, with x running from 0 to 1 across the sound. A rising sweep therefore starts at zero and ends loud. A falling one starts at 1.0 on sample 0, which is a step out of silence. The end of the fall is already fine, because (1 − x) squared reaches zero. A sound-kit test is probably meant to check that the first and last samples of each generator sound sit below a hundredth of the peak, and the fall fails the first of those checks.

I'll keep the (1 − x) squared decay and multiply it by a short linear rise, min(1, i / (0.005·kRate)), which is 5 ms. That is far shorter than the sweep, so the attack still sounds immediate. I prefer this to reshaping the whole curve, which would change how the sound is heard. The rising branch stays as it is. The test should pin down that the first and last samples of each sound are near zero.